Every mesh spreads its per-group data over many separate heap allocations. Each group's triangles and each group's index list get an allocation of their own, and the face counts, texture ids, alpha indices and index counts each get another. Loading therefore makes many small allocations, and a failure partway through can leave a mesh half built. I want each mesh's group data and its index lists held far more compactly, with no change in behaviour. That covers groups without triangles, alpha tracks, slab splitting, rebuilding the index lists, and freeing every triangle.

Today `init` allocates `m_nbGroupFaces` and `m_nbGroupTexIds` with separate `new u16[]` calls and sets `m_nbGroups` before anything has succeeded. Freeing goes through `FreeGroupArrays`, which deletes every group's array and then the table, and it does the same for `m_OGL_Vtx_IDXS`. `m_OGL_Vtx_NUM_IDXS`, `m_alphaGroups` and the other arrays are freed one by one. That makes many allocations per mesh, and each one is another point where allocation can fail.

I'll give the groups one raw block that `m_faceGroups` starts and owns. It holds the per-group triangle pointers, then all the triangles back to back, then the counts, the ids and, only when alpha tracks are present, the alpha indices. A group with no triangles gets a null pointer. The triangles are built with `TFace::ConstructArray` and destroyed per group with `DestroyArray` before the bytes are deleted. Static asserts check that each part starts aligned. I'm keeping the plain pointer members rather than moving to containers, because the rest of the code indexes them directly. The allocation also goes through the game's `kUnfilled` allocator, which can return null, and that null is how failure gets reported. `m_nbGroups` gets set only once the block exists. The index lists get the same treatment: pointers, then counts, then the lists. A second `CreateOGLVertexes` call has to free the earlier block first. `MAX_SLABS` bounds how many slabs an extent of at most 0xFFFF can make.

Since every triangle is now built fresh, `BuildBaseMeshes` can set a static mesh's vertex pointers while it fills each face. Tests should cover several things: lists that are identical after a rebuild, empty groups in the middle and at the end with the right group count, and a live-triangle count that goes back to zero once a mesh is destroyed.